Score systems currently reach into a process-wide settings object. The fleet system's constructor silently loads the saved discard table, and group splitting reads the FillA preference behind the caller's back. Because of this, a new score system depends on whatever settings happen to be installed, and tests have to install fake global settings just to get predictable behaviour. The discard-table defaults and the FillA choice should come from the caller instead, so that construction is side-effect free and behaviour is deterministic.

Right now `CFleetSystem`'s constructor calls `LoadDiscardTable(ScoreSystemFleet)`. That call, through `CScoreSystem`, fetches the installed settings via `GetRegattaSettings()` and quietly does nothing when none are installed. `SetGroups` in the fleet and MMS systems calls `IsFillASet()`, which is probably another global lookup. The fleet tests have to create a `MemoryRegattaSettings` object just so it gets installed and picked up. I could keep the global and add injection on top, but that leaves two sources of truth. The cleaner route is to pass the data in. `SaveDefaults` and `LoadDefaults` take a `RegattaSettings&` (const for loading), and the protected `LoadDiscardTable` and `SaveDiscardTable` take it too. `SetGroups` gets an explicit `fillA` bool. The constructor becomes defaulted, so a fresh fleet keeps whatever discard table the base class gives it. The "no settings installed" branch goes away, because a reference always exists. Loading still leaves the table alone when nothing is stored.

The base class's virtual signatures change, so the HMS and MMS overrides and the header declarations must change with them. The settings include drops out of the fleet and MMS sources, with a forward declaration in the base header. Every caller of `SetGroups` and `LoadDefaults`/`SaveDefaults` still needs a look; the dialogs probably have to read FillA themselves now. Tests should check that a new `CFleetSystem` ignores the settings (its discard table still has its default 8 entries), and that an explicit `LoadDefaults(settings)` picks up the stored table. They should also confirm that save/load round-trips, and that group sizes follow the passed `fillA` value.